At start-up every stock icon bitmap is read, including those in palette categories that stay closed and are never opened. This costs start-up time for pictures most users never look at. It also means that a bitmap put in the application's icon folder after start-up is ignored: placing that icon still uses whatever was read, or the "missing" picture. Stock icon bitmaps should be read only when the icon is first drawn or first clicked. Icons from categories that were never opened should then place the bitmap that is in the folder at that moment.

Today buildStockCategory loads each stock icon's bitmap through SharedPictures::load(stockIconPath(stem)) when the category is built. If that comes back null it falls back to missingIconPicture(stem), and it stores the result in PaletteIcon::glyph. iconOf then captures that QImage by value in a DeferredIconEngine lambda. Start-up also preloads every stock path through SharedPictures::preload. So the pictures are fixed early and cost read time, even though the categories start closed and most are never opened. I want the read to happen the first time it is needed, which is either painting the button or clicking it, since a click places the icon and the placement needs its glyph.

I'll add a small helper, glyphOf(PaletteIcon&). It fills icon.glyph on demand when the glyph is still null and the icon is not imported, using the same missing-picture fallback. Imported icons already carry their own glyph, so they are left alone. iconOf takes the PaletteIcon pointer instead of an image, and its deferred lambda calls glyphOf. The click handler calls glyphOf before emitting iconClicked, so a click on a button that was never painted still hands over a real bitmap. This relies on the icon pointer staying valid while the button lives. stockIcons_ is filled with emplace_back and pointers into it are already handed out, so that is presumably stable, but I should check its container type. The start-up preload in StartUp::readAndDrawAside goes, along with its includes, since nothing would use the preloaded images any more.

A test should create the icon folder after start-up and write a distinct solid-colour BMP for one icon in each category. It should place each icon without opening its category and check four things: one object is added, the placed object's iconNumber matches the icon's tag, the glyph is 40×40, and its centre pixel has the written colour.